Dropping a .dsk or .img disk image onto the desktop emulator window does nothing sensible today: it does not go into a disk drive the way it does on the web page. Dropped images should fill the first empty drive in order. An image whose size matches no disk format should be refused with an error box and leave the drives unchanged.

Today MainWindow::DropFile treats a save state specially and hands every other path to LoadFileByExtension for autostart, so a disk image never reaches a drive. The web build already places dropped images itself. I want the desktop to choose the same drive, so I put the choice in the session layer as FreeDrive: the first drive whose DriveImages path is empty, or DR0 when all are full. The web build exports it as orvane_free_drive so both front ends agree. In DropFile I check for .dsk or .img before the general loader. The test's two.IMG is probably matched by hasExtension ignoring case, though that still needs checking. I then call AttachSessionDisk with the chosen drive and pass the result through report, so a size error appears as the usual message box. I refresh the drive menu with markDrives and skip ResetPacing, because attaching a disk does not touch the running machine.

The test in this file drops two 163840-byte images and checks that they land in DR0 and DR1. It checks that the DR1 menu action reads "Drive DR1 - " followed by the path and that no message appears. Next it drops a 1000-byte file. DropFile should return 0, and there should be exactly one box titled "Error attaching disk image!" saying "Drive DR2 - PATH: size of 1000 bytes is no disk format.". DR2 must stay empty. The test ends with CmdDetachDisks so later tests start with empty drives. It also needs the disk_card header for DriveImages.